When a user presses Ctrl-C or Ctrl-Break, or closes the console window, during a run on Windows, the process dies at once. It does not release the captures it holds or close the devices it opened. The closing key wait also ignores the interrupt.

The first interrupt should instead end any key wait without a key and let the run release what it holds before it exits with the usual Ctrl-C status. A second interrupt should still end the process at once. Closing the console must leave the run time to clean up before the system ends it.

Today the Windows PlatformWaitKey reads one byte with ReadOneByte when standard input is redirected, and otherwise calls _getch on the console. Neither call knows about interrupts. No console control handler is installed, so the system's default handler ends the process the moment Ctrl-C arrives, in the middle of whatever library call is running. The main program walks the devices and then waits for a key, and it needs a way to stop between library calls and tidy up. The header now describes the platform-neutral contract: PlatformWatchInterrupts, PlatformInterrupted and a no-return PlatformEndInterrupted. The POSIX side gets the same contract with signals, so this file needs the Windows half.

The handler runs on a thread the system creates for each event, so the flag must be an interlocked LONG. InterlockedExchange tells the first interrupt from later ones: the first returns TRUE to swallow the event, and a repeat returns FALSE so the system's own handler ends the process with STATUS_CONTROL_C_EXIT. That keeps "press twice to force it" working without any code of mine. I considered doing the cleanup inside the handler, but it would run concurrently with the main thread's library calls. Only setting a flag and letting the main thread act between calls avoids that race.

CTRL_CLOSE_EVENT is different because the process ends as soon as the handler returns, and the system allows only about 5 s anyway. For that event the handler waits on a manual-reset event, bounded at 4500 ms, and then returns FALSE. PlatformEndInterrupted flushes stdout and stderr, sets that event, and calls ExitProcess with STATUS_CONTROL_C_EXIT, so the exit looks like an interrupt. Other events, such as logoff or shutdown, stay with the system (FALSE).

The waits need to be interruptible. On a console, _getch blocks with no way out. So before calling it I loop: check the flag, return true if _kbhit reports a key, and otherwise wait on the console input handle plus an interrupt event with WaitForMultipleObjects. The input handle is signalled by mouse, focus and key-release records that _getch would skip, and that would make the loop spin. When _kbhit says there is no key, I flush the input buffer. That drops only records _getch would never return. On WAIT_FAILED I fall through to _getch unless the run is interrupted.

For redirected input, a blocked ReadFile on a pipe cannot wait on an event. Instead, the handler calls CancelSynchronousIo on the main thread. GetCurrentThread is only a pseudo-handle, so PlatformWatchInterrupts duplicates it for the handler thread to use. There is a race: the cancel may land before ReadFile starts, or the platform may not support it. So ReadOneByte checks the flag both before and after the read, and a byte that arrives after the interrupt is not taken as a key. Once interrupted, every later wait returns -1 at once. The events and thread handle are created lazily and guarded by null checks, so a repeated PlatformWatchInterrupts does no harm.

Console events cannot be generated under Wine, so the test calls PlatformConsoleInterruptHandler directly. That means the handler must not be static and must be declared where the test can see it. The test should block PlatformWaitKey on an empty pipe while another thread fires CTRL_C_EVENT and later writes a byte. It then checks that the wait returns -1, that the handler returned TRUE, and that the flag is set. It also checks that a further wait returns -1, that a following CTRL_BREAK_EVENT gets FALSE, and that CTRL_LOGOFF_EVENT gets FALSE. Because the flag lasts for the process, this test has to be last in its file. Main calls PlatformWatchInterrupts after loading settings and ends through PlatformEndInterrupted after the walk and after the wait.